The emulator always runs the 8085 as fast as the host allows, and there is no way to hold it to the pace of the real machine. Programs that depend on timing (games, delays, animations) run far too fast. I want to choose between real speed and maximum speed from the toolbar, with Alt+R as a keyboard shortcut. The status bar should show which mode is active and how fast the emulation is actually running. The choice and the processor clock it is based on should be stored in the settings file so they persist across sessions.

The settings code reads and writes EmulZorv.ini in sections: Impression, Affichage, Clavier, Switches, Disquettes, and Images last. Nothing in it covers execution speed. The first-start test pins the exact text of the defaults file, and that text ends at the Images keys. To persist a speed choice, TParametres needs two new fields: whether real speed is on, and the clock frequency in kHz. ValeursParDefaut, LitFichier and EcrireParametres all need to handle them, under a new Vitesse section written after Images so the file layout stays predictable.

I'm storing the clock as a plain kHz integer, with 3000 as a typical 8085 default, instead of hard-coding the rate in the host. That lets someone edit the ini to match a different crystal. Reading goes through DansIntervalle, the way the other settings do. Anything below 1 or above the maximum falls back to the default, and so does a non-numeric value, assuming LitEntier returns its fallback on garbage, which I'll confirm. For Reelle, I treat only 1 as on, so a stray 2 means maximum speed. The main form needs a checkable Vitesse button with the Alt+R shortcut, a label in the status bar, and a write to the ini as soon as the mode changes. The host also has to apply the mode at startup.

The tests should pin down several things. The first-start file should now end with a blank line and then the Vitesse section, Reelle=0 and HorlogeKHz=3000. A valid read should give true and 6144. Reelle=2 should give false, and HorlogeKHz=0 or "abc" should give the default. A write followed by a fresh read into a new TParametres should keep true and 2000. On the window side, a test should check that clicking the button flips the host, updates the label, and writes Reelle=1 to the file.